When a study is copied from a system whose file names ignore case, the terrain file list may be named TERRAINFILES.TXT instead of terrainfiles.txt. Deleting the listed terrain tiles should still read that list, delete the tiles it marks as filled in, and then remove the list itself.

The existing tests of DeleteTerrainFilesTxt cover a list named exactly terrainfiles.txt, names outside the folder or in another form, and a folder with no list at all. No test pins down what happens when the list's own name is in upper case. Such studies are a real case, and other tests across the project are being written for the same situation: upper-case table names, the time compression switch, backup copies. If the lookup of the list matches the exact spelling only, an upper-case list is silently skipped and the filled-in tiles stay behind. The function probably needs to find its list through a case-insensitive lookup rather than a fixed path, and that needs checking.

The test writes TERRAINFILES.TXT with CRLF line endings. It lists two tiles, and only N41W075.3CD carries the FilledInFile marker. After the call, N41W075.3CD must be gone, N40W075.3CD must remain, and TERRAINFILES.TXT must be removed by its actual upper-case name. This pins down three things: the list is found, the marker is still honoured, and the file that gets deleted is the one on disk, not some lower-case spelling of it.